The Email and Email as Attachment menu commands pass the sharing service to share() as bare string literals. These duplicate names that the sharing code already keeps privately, so the two copies can drift apart and break sharing without any warning. Callers should use one shared definition of each sharing service.

Today declareCommands wires the emailMenuItem and emailAttachmentMenuItem handlers to share() with literal "email" and "email-attachment" strings. The same values already exist as EmailService and AttachmentService, but they sit in an anonymous namespace in another file, where share() and writeSharedAttachment presumably compare against them. Because that namespace is private to its file, the menu code cannot reach them, so it retyped the strings. A typo or rename on either side would leave a menu item that silently does nothing useful.

I am moving the two constants into QuillaryAppDelegate as public static const QString members, with a short comment on the two ways of sharing. I am defining them in the .cpp where the namespace copies were, so there is still one definition. Copying the namespace block into this file would keep two definitions and fix nothing. Once the members exist, the handlers here can name them directly, since they are in class scope. I still need to check other uses of the old namespace names in that file; they should resolve to the members without edits. Static initialization order probably does not matter, because the constants are only read when a handler runs. A test should trigger each menu item and assert that share() receives the matching service.